The occupancy grid can only mark its fine 2-pixel cells around a point, within 8 pixels of it. We also need to mark coarser 8-pixel cells around a point, within 16 pixels, clipped to the grid the same way. Callers working at the coarser resolution need this.

Right now `mark_cells_2px` works out the column and row range from (x ± 8) / 2 and clips it to 0 and cols − 1 or rows − 1. Then it loops over that block and sets the bit for each cell. The 8-pixel version needs the same work with a reach of 16 and a divisor of 8. Copying the body would give two nearly identical loops. Instead I'll move the bounds and loop into a private `mark_around(x, y, reach, cell_size)`. `mark_cells_2px` and the new `mark_cells_8px` become one-line wrappers, and the 2px behaviour stays the same. The header needs declarations for both new members.

Integer division truncates toward zero. So for x = 7 the lower bound is −9 / 8 = −1, which the max then clips to 0. The high edge is clipped the same way: on an 80×60 grid, 639 / 8 + 2 = 81 becomes 79. The test should cover an interior point such as (100, 60), which marks columns 10–14 and rows 5–9, plus both clipped corners.